The Win32 presenter and the GLUT renderer each have their own copy of the Alt+Enter full-screen request handling. The copies are identical apart from how they enter and leave full screen, so they can drift apart. The gating, mode bookkeeping and clearing of the request should live in one place, and each backend should supply only its own enter and leave actions.

Today the Win32 presenter's applyFullScreenRequest loads fullScreenRequest. It returns if a reshape is pending or the request is -1. For request 1 or 2 it calls enterFullScreen only when fullScreenMode is 0, then records the mode. For request 0 from a full-screen mode it calls leaveFullScreen with the frame size and resets the mode to 0. Finally it stores -1. The GLUT renderer repeats this logic exactly. Its only differences are glutFullScreen, and on leaving, glutLeaveFullScreen, a reshape to the frame size plus menuStripHeight(), and glutPostRedisplay.

I will move the logic into the shared header, next to the fullScreenRequest declaration, as a template that takes an enter callable and a leave callable. I prefer this to a virtual interface or a flag telling the code which backend it runs on. Lambdas keep each backend's calls local, and the leave lambda captures the frame, so the helper does not need the frame size. The Win32 present() passes lambdas that wrap enterFullScreen and leaveFullScreen(frame.width, frame.height). The behaviour has to stay the same. A request for the mode already shown still only records the mode. Switching between 1 and 2 does not re-enter full screen. A request stays pending while reshapePending is set. A test should pin down that the enter and leave callables fire only on real transitions.